The payload layout is written down in several places: the decoder's header defines the header struct, the decoder keeps its own token limits, and the tests hand-roll header bytes and token streams. One shared description of the format is wanted, which both the decoder and the tests use to read and write payloads, so that the copies cannot drift apart.

Today the decoder's header declares PayloadHeader with a Parse that takes a fixed 16-byte array. The decoder source holds its own kMaxOffset, kMaxTokenOutput and kMaxTokenInput beside the window constants and their static_asserts. The test helpers carry a separate Header struct and a WithHeader that writes the little-endian fields by hand, and the stream walker has its own LE32 and a literal 16. A change to the format would mean editing three copies. I want the header struct, its reader and writer, and the token limits in one format header. The decoder header includes that and keeps only the decoding error and entry points. I considered leaving the struct where it is and having the tests include the decoder header. I reject that because writing payloads is not the decoder's concern, and the tests need a writer.

Then the test helpers can build headers and tokens through the format's own writer, and the fast-path constants can come from the shared group and token limits. The window constants and static_asserts probably move together, and that needs a look. The walker reads a flag byte and a match's three bytes past the end, so it has to pad its copy of the stream. Tests should pin that a header written and then parsed round-trips, that the bytes are 16 and little-endian as the docs say, and that existing decoder tests still pass.